The map view in the report figure cannot show observed ground displacement at stations. People comparing a slip model or fault outline with GPS or other geodetic data have to overlay those measurements by hand. I want the figure options to take a list of stations, each with a name, a position and its east, north and up displacement in metres. Each station inside the map should show its horizontal and vertical motion, with a key so the sizes can be read. Hovering a station should give its numbers. Stations outside the map should be named in the notes, not dropped silently.

The map view already builds its marks in order. The fault outline goes in first, and each placed mark goes into `keepOut`. Then `scaleBar` and `northArrow` each claim a corner of the frame and add their boxes to `keepOut` and `room`. Nothing in this path reads ground displacement, and `FigureOptions` has no field for it, so I am adding a `Station` struct with name, lon/lat and east/north/up, plus a `stations` vector on the options. The drawing happens in the map layout. I call it right after the outline and before the scale bar and north arrow.

For drawing I am following the usual geodetic convention. Horizontal motion is an arrow from the station and vertical motion is a disc, red for uplift and blue for subsidence. The disc's area scales with |up|, so its radius goes as the square root of |up| over the largest |up|, floored at 1.5 so a tiny value still shows. I considered a second arrow for vertical, but it would overlap the horizontal one. Colour plus area keeps the two readable together. One horizontal scale covers all stations: `perMetre` makes the largest horizontal vector 0.12 of the frame width. The arrow is a shaft drawn twice, a wider paper-coloured halo under the ink line so it stays visible over the slip fill, with a triangular head capped at 6 units or 0.45 of the length. Arrows shorter than 0.5 units are skipped. The `!(length > 0.5)` test also skips NaN. North is up the page, so dy is −north.

Longitude needs the same wrapping as elsewhere. I fold it around `plan.reference` with `std::remainder(..., 360.0)` before projecting, so a station at 359° lands next to one at −1°. Stations that project outside the frame are skipped. Skipping them silently would mislead, though, so the figure-level layout has to change too. It walks the stations with the same longitude folding and tests them against the map's west/east/south/north. When the map has no positions it counts every station as outside, and it appends one note listing their names. So `layoutFigure` copies `options.notes` and adds to the copy.

The key needs a corner that doesn't collide with anything. I reuse `cornerBox` with a corner preference order and `keepOut`, and paint a paper rectangle. Its box goes into both `room.taken` and `keepOut`, so the scale bar and north arrow placed after it find other corners. The reference arrow length comes from `roundDown` of the largest horizontal motion, so it reads as a round number, and it is labelled with `tickLabel`. The vertical entry shows an uplift disc labelled with the largest |up| and a subsidence disc labelled "down". The box width is the larger of the arrow row and the disc row, so neither overflows.

Edge cases. If every displacement is zero, no key is drawn. If there is only vertical motion, `perMetre` is zero and only the disc row appears. If there is only horizontal motion, there are no discs and only the arrow row. A station with up exactly zero gets no disc. Each station's disc and arrowhead carry a tooltip with name and east/north/up at three digits, so values can be read on hover.

Tests should check these things. A station inside the extent yields an arrow pointing in the right direction and a disc in the right colour. A station across the antimeridian still lands inside. An out-of-extent station shows up in the appended note and not on the map. The key box does not overlap the scale bar or north arrow. All-zero input gives no key.